Stopping a Bluetooth scan while the system is still asking for Bluetooth permission does nothing: the scan does not count as running, and when the user answers, discovery starts anyway. A scan given up for a new one can also still report. A stopped scan should end at once with one "device not found", and nothing from it should arrive later.

Today, when the permission is Undetermined, startScan only hands a callback to requestBluetoothPermission, which calls beginDiscovery once the answer is Granted. Until then m_scanning stays false and the agent is inactive, so stopScan has nothing to stop, and the later answer starts discovery nobody wants. A second startScan leaves the first callback in place, so an old answer can start discovery too. I want a request counter, m_scanRequest, that both startScan and stopScan bump. The callback captures the value it was made with and returns early if the counter has moved on. That is simpler than trying to cancel the backend's pending request, which offers no cancel. While the user is being asked, the scan is marked scanning through setScanning(true). stopScan then has a case to act on: agent not active but m_scanning set. In that case it bumps the counter and calls onScanFinished, so the stop ends the scan at once. A refusal must also clear scanning before it emits the error.

In KelvoSession::cleanup, ending the scan now emits its finish, so I disconnect from the scanner before stopping it. Otherwise a scan given up there would report "device not found". The test should cover four cases: stopping at once, stopping after a device report, stopping during the permission ask, and stopping after a restart. Each should give exactly one NotFound status and the message "End of scan, device not found", with no later report from the stopped scan.